Connecting to the unit today always pushes the program's parameter values onto the hardware. Anyone who has hand-set the unit's front panel loses those settings. Users want a choice, remembered with the session next to Auto Connect and offered in the settings menu, to take the unit's own settings on connect instead. Older sessions should behave as before.

Right now the processor header declares the device node with a device name and an auto-connect property, and getAutoConnect/setAutoConnect, but nothing about which side wins on connect. I'll add a keep_unit_settings property name beside auto_connect and a getter and setter on the processor. The decision belongs to the control thread at the moment it connects, so the processor will probably just forward to a flag on HidControlThread rather than hold its own atomic the way autoConnect does. That way there's no second copy to fall out of step.

The stored state has to write it as "on"/"off" in the constructor and in getStateInformation. setStateInformation must read it before the auto-connect fires. Anything other than "on", including a missing attribute from old sessions, means off. The editor gains a ticked menu entry. Tests should pin the round trip for "on", "off", missing and junk values. They should also show that an auto-connect with the flag set leaves the hand-set unit untouched and pulls its values into the parameters.